Several fiscal-printer drivers each write their own copy of ECFIF_permite_imprimir_codbarras, whose only check is the PROIBE_CODBAR option. The copies should share one implementation so they keep returning the same code and writing the same log lines, instead of drifting apart.

Today the daruma driver's ECFIF_permite_imprimir_codbarras writes "permite_imprimir_codbarras()..." under LOG_ENTRADA. It returns ECFIF_NAO_SUPORTADO when opcoes().proibe_codbar is non-zero, else 0, and logs the result as "permite_imprimir_codbarras()=%d.". The header describes this as the body of the drivers whose only gate is that option, so other drivers probably repeat it. I want one helper in fpcomum that takes the Driver, the boolean and the entry line. It logs through d.bit_entrada and d.bit_resultado, so each driver keeps its own log bits. The entry text is a parameter rather than a fixed string because other drivers may word it differently.

The caller works out the boolean itself, since where the option lives differs per driver. The helper needs pvfpbase.h for ECFIF_NAO_SUPORTADO. Besides daruma, the other drivers that gate only on PROIBE_CODBAR still need a look and a switch. A test should check both return values, 0 and ECFIF_NAO_SUPORTADO, and that both log lines still come out under the right bits.